The interpreter's fast path is missing two very common instruction shapes. Each one drops to the slow reference path. The first is string concatenation of the form S := S + T, where both operands are strings. The second is an integer comparison whose result goes into a Boolean or other non-four-byte integer cell. Compiler-generated conditions nearly always write into Boolean temporaries, so loops and branches pay the reference cost on every test. Both cases should run on the fast path. The observable results, including out-of-memory behaviour on string growth, should stay the same as they are today.

Today, fast_calculate resolves both cells, checks that they are plain, and tries CalculateReal. After that it only handles four-byte integer cells. Anything else, including a string destination plus a string source under calcAdd, falls to QOVA_REFERENCE. Likewise, fast_compare requires the destination to be a four-byte int. A compare that lands in a Boolean (or a U8/S16 etc.) cell is rejected up front, even when both operands are four-byte ints. The next block, which accepts any IsIntCell destination, also wants all three cells to be int cells. I still need to check whether that path already writes Boolean destinations, since the compiler's conditions go into Boolean temporaries.

For strings, I add a branch before CalculateReal: calcAdd with both cells tcString appends s's data to d's using EngineStringAppend and EngineStringView. Calculate appends this way too, so the semantics match. Allocation failure can throw, so I set x.CurrentPosition to pc->next before appending, the same as the reference path would leave it. The existing constant-operand cell-limit check still runs first. One case to pin down is d and s being the same cell (S := S + S). The view must stay valid while the append reallocates, and I need to confirm that EngineStringAppend handles this.

For comparisons, I relax the destination test to IsIntCell. I keep the direct U32 store when d is four-byte, and otherwise call SetIntValue, which truncates to the cell's width. Because this is now on a hot path, I mark SetIntValue always_inline. Tests should cover a compare into a Boolean and into an 8-bit cell, signed and unsigned operands, and string append (including self-append and an empty string). They should also check that an out-of-memory failure leaves the position at the next instruction.